The benchmark suite times an import of 10,000 contacts against a bare insert, but not the cost of reading that import's request the way the hosts read a page's call. The depth check, the parse and moving the arguments out are never timed for a large import. That cost should be measured separately from the command's own work, so slowdowns in request reading are caught and can be told apart from database time.

The file already builds 10,000 contact records with contact_records for the import-versus-bare-insert comparison, so I can reuse that to make a realistic import_csv request: cmd "import_csv" with args kind "contact" and the records. I blank each record's company_name. That is probably closer to what a page sends for contacts with no company, and it keeps the payload from depending on company lookups. I serialize the request once with dump_compact outside the loop. Then I time parse_request from the dispatcher on that text, which is how the hosts read a call: the depth check, the parse, and the arguments moved out. The tree is dropped at the end of each iteration, so freeing it is counted too. The command itself never runs, which keeps database work out of the number and separates it from the import benchmark. I include app/dispatcher.h and update the header comment to mention this measurement too.

If parse_request returns an error, I skip with its text rather than report a meaningless time. I record request_bytes as a counter so the timing can be read against payload size. I use a fixed iteration count in milliseconds, matching the neighbouring benchmarks. Nothing else in the suite needs to change.